The main window currently needs the parameter editor, the diagnostic console and the CAN hacker window to exist before it is set up. All three are built at startup even though the two service windows are rarely opened. Each window should be built only the first time it is actually wanted. Any window that is not supplied should simply not be shown.

Today setWindows takes three ready-made, non-owned pointers: a TParametersEditForm and two QDialogs. The class stores them as parametersEditForm, diagnosticForm and canHackerForm. Whoever calls it therefore has to construct every window up front. That includes the diagnostic and CAN hacker dialogs, which are only reachable through hidden double-clicks. The simplest fix is to hand over factories instead of objects. I'll group them in a small Windows struct of std::function members. Each one returns the window the first time it is asked, and an empty function means that window is not offered. setWindows becomes an inline move into a single windows_ member, and the three raw pointers go away. A struct keeps the call site readable, and it avoids a setter with three positional lambdas. I'm also adding an event() override next to eventFilter, probably so some of this work can run from an event. The exact handling still needs pinning down in the source.

The factories now own the caching. Asking twice must return the same window and not build a second one. Every place that used to test a pointer for null must instead test whether the function is set. That covers showCanHacker, the diagnostic handler and the parameter editor paths. The caller that builds the windows has to change to pass lambdas, and lifetime is still the caller's job. Tests should check three things. No window is built until first use. Repeated use reuses the same instance. An empty entry leaves that window unshown, with no crash.